When a long notice does not fit the message box's form-sized panel, the panel grows, but the form's two vertical spacers between the text and the buttons keep taking room the text could use. A notice with many lines, such as one for sixty damaged frames, then has less space than it could. When the panel grows, the text should get that room. When the text fits, the form should look as designed.

frmMessageBox::FitPanel first checks whether the text fits the panel at its form size. If it does, it keeps m_formPanel and lays the panel out. If not, it grows the panel within the available area, inset by kAreaMargin. Either way, verticalSpacer and verticalSpacer_2 keep their designed Expanding policy with a 40-pixel height. So in a grown panel they still claim height between the text and the buttons, and that height could hold more lines before the box has to scroll. I'll add a private helper that resizes both spacers together. Collapsed means Fixed with height 0. Restored means Minimum/Expanding with height 40. I'll call it with false at the top of FitPanel, because the same box may be fitted again and the form case must get its spacers back. I'll call it with true right after the form-size check fails.

Changing the size with changeSize keeps the spacers in the layout, which is simpler than removing and re-adding them. LayOutPanel probably picks up the new sizes through its layout pass, but that still needs a look. For tests, the scroll test should use a notice of sixty lines (59 newlines) from the long-notice helpers. The demo should also shoot that notice in both languages, so the grown panel can be checked by eye.